The remembered local-echo setting is read too loosely at start-up. Any value except "false" or "0", such as "nope", turns echo on. If the settings file is a named pipe, the window hangs until someone writes to it. A huge file is read whole into memory.

Local echo should start on only for the values the window itself writes. A settings file that is not a regular file, or is larger than 64 KiB, should be neither read nor written, and the log pane should say why. Tests should cover this without touching the operator's real settings.

Today `setLocalEcho` stores the choice with a default-constructed `QSettings`. `rememberedLocalEcho` reads it back with `value(LocalEchoKey, false).toBool()`. That conversion treats every string other than "false" and "0" as true, so a hand-edited "nope" turns echo on. The window also never looks at the file before `QSettings` opens it. A FIFO at that path blocks the start, and an oversized file is parsed in full. Nothing tells the operator that anything is off.

I will give `MainWindow` a `settingsPath()` that names the file `QSettings` would use: organization/application.conf under the generic config location. The file can then be checked before anything reads it. `unusableSettings(path)` returns a reason or an empty string. It reuses `SessionRecord::notRegularFile` for pipes and devices, and it rejects a file whose size is greater than 64 KiB.

`rememberedLocalEcho` returns false for an unusable file. Otherwise it reads the raw string and accepts only "true" or "1". `setLocalEcho` skips the write when the file is unusable, so a pipe is never opened for writing and an odd file is left exactly as it was. The constructor logs one line: "The settings file %1 was ignored and the choices made now are not saved in it: %2". An alternative is to keep calling `QSettings()` and validate only the value. That would not stop the blocking read, so the check has to come before `QSettings` ever touches the path.

The limit is strict. A file of exactly 65536 bytes is still read, and 65537 is the first size ignored. The size reason quotes both numbers. The pipe reason comes from `notRegularFile`, and for a FIFO the test expects "it is a pipe (FIFO), not a regular file"; I still need to check that wording against that helper. A missing file is fine, because the first write creates it.

In the test, `initTestCase` turns on `QStandardPaths` test mode, so each run writes to a throwaway config folder. The header comment gains a mention of the settings file read at start. Because the test creates FIFOs with `mkfifo`, it needs `sys/stat.h`.

The test is `rememberedSettings`, driven by data rows. Each row writes the given contents at `settingsPath()`, or makes a FIFO there. It then checks `rememberedLocalEcho`, opens a new window and compares the log pane against the expected lines:
- no lines when the file is read;
- the single "ignored" line with the exact reason when it is not.

The rows cover:
- "true", "false", a bare "1" and "0" outside any section;
- "nope", an empty value and a missing key, which all count as off;
- the 64 KiB boundary on both sides;
- the pipe.

For the size rows I pad after a ";" line, which probably keeps the padding in a comment so the key still parses.

Next the test flips echo through `setLocalEcho(!localEcho)`. For a readable file, `rememberedLocalEcho` must then return the new value, which shows that the file read is the one written. For an ignored file it must stay false, and the file's size must be unchanged: 0 for the pipe, the original length otherwise. Each row removes the file before and after, so rows do not leak into one another.